If the program folder is moved or replaced while QZV is running, choosing New still silently resets everything. The reset then quietly stands for an empty document in a folder that may now belong to another copy. New should refuse, tell the user, and leave the state untouched.

Today Reset_All returns nothing. It clears Program.RMLFileTitle, IMTemplate and the other fields, then calls the silent resets Reset_Channel_Map, Reset_Install and Reset_TV_Setup, and nothing asks whether the program folder is still the one kept at start-up. Writes and database opens are being made to refuse a moved folder elsewhere. The resets run quietly, though, so a New in a moved folder would look like it worked. I check programFolderMoved() once at the top, before any field is cleared, so a refusal leaves the current state whole. On refusal I call showProgramFolderMoved() and return false, and I return true at the end.

Putting the check inside each reset would show the box several times and leave the state half-reset, so I keep it in one place. Callers of Reset_All now have to honour the result. MnuNew_Click folds it into its guard after documentMayBeReplaced and skips Update_Current_Settings when it fails. Any other callers probably need a look too. A test should move the kept program folder aside and check two things: Reset_All returns false and leaves RMLFileTitle and SelLogical unchanged, and with the folder untouched it returns true.